The C++ sources and tests follow no single layout. Some lines run far past the column width we use, while other code is wrapped though it would fit. Short one-statement `if` and `for` bodies are split across two lines in some places and not in others. Trailing comments in neighbouring lines are not aligned, and `case` labels are sometimes stacked on one line. This makes review diffs noisy and every edit a matter of taste. I want the whole tree, tests included, to match one consistent formatter style, with no change in behaviour.

Right now the skin-sheet test file is laid out by hand. Several lines are too long: the body of `U32`, the single-line return in `U16`, the `QColor` construction in `Bmp::At`, the `QPoint` initializer loop, both `INSTANTIATE_TEST_SUITE_P` calls, the `committed` read, the `BlendFraction` condition, and the frame-comparison `ASSERT_EQ` with its streamed message. At the same time, short guards such as the early return in `ReadAll`, the field loop over offsets 38 to 50, and the `continue` guards in the knob tests are each split over two lines. The `// left` comment is also one column out of line with `// right` beneath it. The BMP writer, `MidiKeyboard`, and the key-table tests have the same kinds of drift, including a stray blank line after the `MidiKeyboard.h` include and `case 1: case 3: ...` on a single line.

The cause is that nothing enforces a layout, so every file reflects whoever last touched it. Fixing one file by hand would leave the others as they are and the drift would come back. So I'll run the formatter over every C++ file, judging by the line lengths probably with a 100-column limit. Its settings allow a short `if` or `for` to sit on one line and put each `case` label on its own line. Wrapped expressions break after a binary operator, and long calls break after the opening parenthesis when the arguments don't fit otherwise.

The main thing to check is that only whitespace changes. In `U32` the byte shifts and ors keep their exact casts and precedence and are only wrapped. The final byte is still widened to `std::uint32_t` before its shift by 24. In the pointer-reach loop the `continue` and its comment `// within the pointer's reach` merge onto the guard line, and the `ASSERT_EQ` still carries the `<< "frame " ...` message on its continuation line as part of the same statement. The `HALVORINE_SOURCE_DIR` literal concatenation inside `QStringLiteral` keeps its shape, and the `SheetFormat` values 184, 52, 28758, 28704, 552 and 1474, 22, 97382, 97328, 4424 stay the same. The same holds in the other files. The `PutU32` loop, the `EncodeBmp4` colour-count guard, `FillSpan`, `Saturate`, `KeyRect`, and `KeyAtPoint` only reflow.

There are a few cases to watch. If a formatter pass turns a one-line loop body into a braceless body next to an `else`, the binding could look misleading, so I'll scan for that. None of the loops I've looked at here have one. Re-aligning trailing comments must not move a comment onto a different statement. The `// horizontal resolution` and `// vertical resolution` comments in `PutHeaders` shift to line up with `// colours used` but stay on their own lines. The initializer table of thirteen `TKeyInfo` entries in the key-table test is re-wrapped two per line. I'll count it afterwards to make sure no entry was lost or reordered.

Nothing else has to change with this. Headers, build files and any other sources the formatter touches should get the same pass so the tree is uniform afterwards. I'll check which other files it rewrites before deciding the pass is finished.

As for tests, no new assertions are needed, because the behaviour is meant to be identical. The existing suites should pass as they are: the BMP header and padding checks, the compiled-in sheet comparison, the knob pointer-direction frames, and the key-layout tables. Running the formatter a second time should produce no changes. A check of that kind, run routinely, would stop the layout drifting again.